The VST plugin base carries its own small helper class, used only in the two program chunk store/load paths, that locks the state mutex and temporarily sets the "in host call" flag. It repeats a save-set-restore pattern the codebase already has a general tool for, and bundles locking with flag handling in a way that hides both. I want those two chunk entry points to express the lock and the temporary flag directly with the project's standard facilities, so the file carries no one-off RAII class. Behaviour for hosts must not change.

Right now VSTPluginBasePrograms0StoreChunk and VSTPluginBasePrograms0LoadChunk each build a TChunkCallScope. That class lives in an anonymous namespace in this file. Its constructor locks FStateLock, saves the current FInHostCall and sets it to true. Its destructor restores the saved value and then unlocks. The object does two separate jobs, and the only reason it exists is to avoid writing them out twice. The project already has a scoped value-restore helper, TScopedValue, which I'll pull in through klScopedValue.h. It does exactly the save/set/restore part. The locking part is just std::lock_guard on the recursive mutex.

I'll replace each use with a lock_guard followed by TScopedValue<bool>(FInHostCall, true). I'll keep the comment explaining why the flag matters, since the state writers check it to leave the editor to its own thread. Declaration order keeps the old semantics. The lock is taken first and released last, so the flag is set and restored while the mutex is held, just as before. Nested calls on the same thread still work because the mutex is recursive and TScopedValue restores the previous value rather than forcing false. I assume that is how TScopedValue is written, and I should confirm it in its header before relying on it. The early returns on a bad ProgramIndex, and on a chunk shorter than 9 bytes in the load path, still happen before any lock or flag, so they behave as before. In load, the exception path inside the try also unwinds correctly, because both guards are ordinary locals.

Nothing else should need to change unless TScopedValue's constructor signature differs from (reference, new value). A test should check three things: FInHostCall is true during SaveState/LoadState called from these paths, it is restored afterwards including after a failed load, and the lock is released, so a later call from another thread does not block.